When a bank statement is imported, lines the ledger already has are only flagged as duplicates, or are silently recorded a second time. The import should show when a statement line matches an existing transaction and when its check number is already used. It should also use the statement's balance date. Without this, reconciling an account after an import means hunting down these doubles by hand.

The command-line import builds each listed line's mark in ListLine. Today the mark is "cannot be recorded", then duplicate skipped or kept, then "skipped". The line can now say it matches an existing transaction (l.match with l.matchText), and it can carry a check-number conflict (l.checkConflict). So ListLine has to report both. A match should rank just below a blocked line: it means the line will pair with what the ledger already holds rather than being recorded fresh, which matters more than duplicate status. A check conflict only needs mentioning when the line is not kept, as "check number used by …, skipped". A kept conflicting line falls through to the other marks.

RunImport also has to pass statement.balanceDate into RecordImport. Matching and marking transactions cleared probably depend on that date, since the interactive test now expects "C" on recorded transactions. I still need to check how RecordImport uses that date. A test should pin the exact mark text for a matched line, for a skipped line with a check conflict, and for a duplicate that still shows as before when neither applies.